The sync benchmark can only measure Karvel against Radicale's own server, which answers HTTP/1.0 and closes every connection, so each request pays for a new connection. The figures therefore say nothing about how the sync behaves when the server keeps connections open, which is the usual case in deployment. I want an opt-in mode, switched on with KARVEL_BENCH_KEEPALIVE=1, that serves Radicale over persistent HTTP/1.1 connections. The raw-request floor must reuse its connection the same way, so the sync-to-floor ratio stays fair. The run should also print which kind of server it used.

Today the floor is built by `raw()`. It opens a fresh `QTcpSocket` for every request, writes an HTTP/1.1 request with Basic auth and a Content-Length, and reads until the socket closes. It then cuts the body at the first blank line and, if asked, picks the ETag out of the answer by lowercasing it. That only works because Radicale closes the connection after every reply. Against a server that keeps the connection open, "read until closed" never finishes: `waitForReadyRead` times out after 600 seconds while the socket is still connected, and the run dies with "floor: no answer".

The floor's purpose is to be the same server work done as cheaply as possible. In keep-alive mode, Karvel sends one request at a time on one reused connection. If the floor kept opening a socket per request, it would pay connection setup that Karvel doesn't, and the ratio would flatter Karvel. So the floor must hold one connection and reuse it. I'll wrap a socket in a small class and keep a single static instance behind `raw()`, so every existing caller keeps its signature. I could have rewritten the floor on `QNetworkAccessManager`, but that adds its own overhead to something meant to be a lower bound, so I'm staying with raw sockets and doing the framing by hand.

Framing means I read only until the end of the headers, then parse them from a lowercased copy. If there is a Content-Length, I read exactly that many body bytes. If there is none, I fall back to reading until the peer closes; in that path, a timeout while waiting is not fatal. The connection is treated as closing when the status line starts with HTTP/1.0 or the server sends `Connection: close`. In that case I disconnect, and the next request reconnects. Before reconnecting I call `abort()`, so a half-closed socket is cleared first.

There are a few edge cases. I look headers up as "\r\n" plus the name, which also catches the first header because it follows the status line. The ETag has to keep its original case, so I find it in the lowercased head and copy the bytes at the same offset from the original answer. Chunked transfer encoding is not handled. The front end probably sends Content-Length on everything, but that needs a look.

Other pieces have to change with this. `RadicaleServer` needs a way to be told to launch a Python front-end script with the config, host and port, instead of running `radicale` directly. The benchmark's `main` reads the environment variable, sets that front end before `start()`, and prints to stderr which kind of server is in use. The script path comes in through a `KARVEL_RADICALE_KEEPALIVE` compile definition, which the build probably still needs to provide. The script itself also still needs writing: it should run Radicale's application behind an HTTP/1.1 server that keeps connections open. The header comment should describe both modes and the command that runs each.

For testing, a plain run should give the same floor bodies, ETags and request counts as before. That confirms the HTTP/1.0 path still reconnects for every request and reads each answer to its end. With KARVEL_BENCH_KEEPALIVE=1, the run should finish without any "no answer" stalls and with the same request counts. ETags should come back in their original case. A reply without Content-Length should still be read to the close rather than cut short.